Add a test that runs `tlvkit.exe check` without `--language` against a package sealed for code page 932. The check should take the interface language of the Windows it runs on, then agree with the applier. Under Japanese it should foresee success, and under English it should foresee the refusal with 15. Without this, nothing confirms the default language matches what the applier will decide on the user's machine.

The WindowsKit suite runs under each of JAPANESE and ENGLISH_US. Its existing case foresees a held package file, but none covers a seal bound to a code page. Elsewhere, tests pass `--language` explicitly and show that check answers 15 for a 932-bound package under English and 0 under Japanese. What is not pinned is the default: check called with no language flag on the machine itself. If it picked a fixed language, the prediction could disagree with the applier on one of the two Wine interfaces.

I'll lay out a one-file package, with x86 and x64 sources and an installation record. I'll seal it with `sealPackageFolder(package.unixDir, {932})` and run `kit({"check", dir, "C:\\windows"})` without `--language`. The expected code is 0 for Japanese and 15 otherwise. When Japanese, the output should say it used "(--language ja)", which shows the language came from the machine. Finally, `runWithoutBox(language, "/Silent")` must return the same code, so check and applier are compared directly. This relies on Wine's English interface giving code page 1252, as the applier-side seal test already assumes.